The point-layer listing helper only fills the batch dialog's two table boxes: "from" and "to". Other layer dialogs need the same list of point shapefile layers, but with a different number of combo boxes. The listing should fill and preselect however many boxes a caller gives, so it can be reused instead of copied.

Right now list_point_layers takes exactly two ComboBox references, from_tables and to_tables. For each offered point layer it fills a row of gLayerList (name, folder, list index, map position) and adds the name to both boxes. When at least one layer was offered, it sets both boxes' text to the first name. The two-box signature ties the helper to the batch dialog.

I'll pass the boxes as a std::initializer_list of ComboBox pointers. Each box gets every added name, and the first name is shown whenever offered > 0. Pointers are used because an initializer_list can't hold references. A variadic template would also work, but it would have to live in the header. The header needs <initializer_list> and a comment that isn't about the batch dialog. The gLayerList logic and the return value stay as they are. An empty list should still fill gLayerList and return the count. Both callers, BatchRoute::choose_layers and the dialog test, switch to the braced form. A test should check that one, two and three boxes all receive identical items and all show the first layer.